The save writer only knows about one file. The saved game also keeps a replay file beside the board, and the two have to describe the same moment. Today the replay is written outside the writer, so a newer board can land with an older replay, or the other way round. I want a save to be able to carry its side files, each with new bytes or an instruction to delete it. They should be written in the same turn as the main file, in the same order, and be dropped along with a superseded save. A side file that fails must be reported by its path without losing the main save.

Right now SaveWriter holds a shared pointer to a plain string for the newest text. Submit replaces whatever is waiting. WriteNow writes on the caller's thread after any write already running. writeInOrder takes m_file, checks the number against what was tried, and calls m_write(m_path, text). WriteLatestForExit does the same with the latest text when it cannot wait. Nothing lets a caller tie another file to that text. The replay beside the board has to be written by someone else, and that can interleave with a queued board: the writer thread might write board 1 while the caller has already put down replay 3. The ordering guarantee the class promises covers only one file.

The natural fix is to make the queued unit a save rather than a string. That means the text plus a vector of companions, each a path and an optional bytes value, with no value meaning "remove". Submit and WriteNow build a shared const Save in place of the string. Because a waiting Save is replaced whole, superseded companions disappear with their text and the "only the newest is written" rule extends for free. Both new parameters default to empty, so existing callers that pass only text keep compiling and keep their behaviour. WriteNow already takes an error pointer, so its companions go after that, which avoids reordering existing arguments.

Where do companions get written? Inside writeInOrder, under m_file, so no other save's files can come between them. I will put them in a writeSave helper that both writeInOrder and WriteLatestForExit call. Companions go first, then the main file. If the main file is on disk, its companions already are. If a companion fails, I still write the main file rather than refuse, because losing the board is worse than a stale replay. I considered writing the main file first, but then a crash in between leaves a board whose replay is older, which is the exact mismatch we are trying to prevent.

Companions are written plainly through writeFileAtomically, not the enciphered m_write. Removal uses unlink, and ENOENT counts as success because a file that is already gone is the wanted result. Failures are reported per companion: there is a new optional CompanionFailureFunction taking path and reason, falling back to onFailure when it is not set. The main result and m_lastError stay about the main file only. WriteLatestForExit passes report=false, since at exit there is nobody sensible to tell. The reporting in writeInOrder runs on whichever thread writes, and the header comment should say so. The header also needs optional and vector includes, and the source needs unistd, cerrno and cstring.

Edge cases: a save with no companions must leave existing side files untouched. Removing twice must succeed. A directory sitting at the companion path can be neither replaced nor removed, and that should be reported without stopping the main write.

Tests should pin down the following. The companion is on disk before its main write is entered, which a FakeDisk that blocks can show. Replaced saves take their companions with them. A nullopt companion removes the file, and removing it again still succeeds. A save without companions changes nothing beside it. A blocking directory produces two companion reports prefixed by the path, with no main failure. WriteLatestForExit writes the newest companions. No temporary files may be left behind.